When the receiver refuses a base-mode change (for example "$PQRVS,CPD,MOD,BAS,5", a base mode with a bad extra field, or an unknown mode such as XYZ), it answers with a NAK and the stored mode stays rover. Nothing confirms, though, that the board is left alone. A refused change should not switch off correction outputs or send base or moving-position lines to the board, because the board would then drift from the mode the receiver reports.

The mode setter replies with a NAK to bad forms: a base mode of 5, a base line with 7 in the second field, a trailing B, and an unknown mode name. A query of "$PQRVQ,CPD,MOD" then still reads ROV,0,0. What I can't tell from the answers is whether any board-side work runs before validation or regardless of it: turning outputs off (",ALL,A,OFF"), a "$PQRVS,CPD,BAS" or "$PQRVS,POS,MOV" line, or "$PQRVS,CP2,MOD". The handler and the configuration pass still need a look to confirm that a refused value never reaches the step that talks to the board. I'll fix that if it does.

The hard part of the test is proving that something was never sent. Waiting for a line that doesn't come gives no clear end point. So I record the transcript size before the refusals and then set "$PQRVS,CPD,VRS,1", which is acknowledged. That option reaches the board in a later step of the same configuration pass, so once BoardGot sees it, any mode lines would already have arrived. Then I search only the transcript after the mark for the four forbidden fragments. I use model 2 and check each refused form both for the NAK and for the unchanged query, so a refusal that still changes the stored mode also shows up.